The shared test rig that builds a loaded main window can't be used by the skin/readability test. That test needs a chosen skin and a settings registry, and the rig offers neither. So the readability test builds its own copy of everything: the program folder, transfers, a fake player, the registry, the texts and Form1. The two setups drift apart. The rig should let a test choose the skin and should give the window a registry, so the readability test can reuse it and its duplicate setup can go away.

Today the Rig copies the installed share folder into a temporary directory and writes only the language into the INI. It then builds Form1 from an AppServices that lists folder, server URL, three transfers and the player, and stops there. The readability test builds its own Form1, and its argument list carries two more entries: a transfer again, then a Registry pointing at "user" and "machine" subfolders of the program folder. The test needs that fuller construction and a per-row skin, so it cannot use the rig. It also needs the registry itself, because it passes it to Form6 and Form7.

I'll add a skin parameter at the end of the Rig constructor, defaulting to "Standaard", so existing callers that pass language, handler and ask keep working. I'll write it to the INI the same way the language is written. The Registry becomes a const member built from AutostartFolders over the folder's "user" and "machine" paths. It has to be declared after `folder`, because it reads folder paths during member initialization, and before `form`, which holds a pointer to it. For the extra transfer slot I'll reuse inet1 rather than adding a fourth NetTransfer, which matches what the readability test did by passing the same transfer everywhere. Exposing the registry as a public member lets the test reach rig.registry.

The readability test then shrinks to constructing a Rig with serveHolland, no ask transfer and its skin. It takes the folder path, form.texts() and rig.player from the rig. One difference from before: it used to point at a dead address, and now it points at the rig's loopback server, which probably matters little for a skin check. Tests should still confirm Image2 gets a picture under every skin, and existing Rig users should behave the same under the default skin.